The invoice source file and several neighbouring sources do not follow the project's formatting conventions. Trivial one-line functions are spread over several lines, a signature is wrapped needlessly, and end-of-namespace comments are spaced inconsistently. Bring the file in line with the formatter so later diffs stay clean, with no change in behaviour.

Right now CInvoice::Tax and CInvoice::Total are single-expression bodies that each take three lines. Prepare's signature wraps its last parameter onto a second line, and the closing namespace comment uses two spaces before the slashes. Other files in the project are being moved to the same style. That style keeps short function bodies on one line, lets signatures run longer before wrapping, and puts three spaces before trailing comments. The style is probably settled in the formatter configuration, so I apply the formatter's output instead of hand-editing a style of my own. That keeps every file consistent with the next automatic run.

Nothing semantic changes. Tax still returns Subtotal().TimesPercent(m_nTaxRate), Total still returns Subtotal() + Tax(), and Prepare keeps the same parameters and body. There is no behaviour to test beyond what already exists. The existing amount and invoice tests, and the benchmark that calls Prepare and Total, should still build and pass unchanged. That is the check that no edit slipped beyond whitespace.